The Wine soak test streams the driver under Wine's COM and DirectShow and throws camera faults and graph actions at it. It never runs a second client process beside the graph, and it never kills a process while that process holds the camera. A driver that mishandles sharing between processes, or one whose holder dies mid-stream, would still pass here. The Wine run should cover those cases too. Its verdict should show how many client processes ran and how the camera was handed over after a kill.

Today the test runs vistrelsoak.exe under Wine with a 120-second soak, a fixed seed of 20261207 and "--gaps stall", inside a 20-minute guard. It then checks for "vistrelsoak: passed", a list of figure labels and "DllCanUnloadNow S_OK". The soak tool now accepts client processes that join and leave. With the holder option it also kills, at random, the process that holds the camera. The figures it prints are probably "client processes:" and a line about the hand-over from a kill to another process holding the session. Nothing in the Wine test asks for any of this yet. So the harder case of a process dying under Windows-style process semantics goes untested under Wine.

I'll add "--clients 2 --kill-holder" to the arguments and keep the seed, duration, gap judgement and guard as they are. The run stays reproducible and gains the new fault class, though the process actions take a share of the actions that went to faults and client actions. Two clients is enough for one to hold the camera while another is ready to take over, and it keeps the Wine run modest. I'll add the two new labels to the figures the test requires. If the soak quietly skipped the process part, the test would then fail instead of passing on the old figures.

I'll also update the header comment to say the soak starts client processes and kills the holder with TerminateProcess. One risk is that TerminateProcess and the cross-process frame ring may behave differently under Wine. If the soak cannot open the ring, it exits with an error, and the "passed" check catches that. The guard only covers a hang, and 20 minutes probably still leaves enough headroom, though that needs a look after a real run.